When a SQL command cannot be prepared, for example because it names a table that does not exist, the helpers that run commands and read rows log an unhelpful error. The logged error line says only "No query". That is the message from running an unprepared statement, not the reason the driver gave when preparing it. Anyone diagnosing a failed plugin database operation then has to reproduce it by hand to learn what went wrong. The failure log should carry the driver's own explanation, such as "no such table: …", whenever preparation is what failed.

Right now `run_command`, `read_rows` and `check_value_existence_in_db_by_dbreference` all call `query.prepare(command)` and ignore its return value. They go on to call `query.exec()`, the first two after binding any values, and when exec fails they log `query.lastError().text()`. If prepare failed, exec has no statement to run, so the last error is overwritten with a generic "No query". The real cause, which the driver reported during prepare, is lost by the time we log. That is why a bad table name produces a useless log line.

The fix is to capture the error at prepare time and prefer it when logging. A small helper can return an invalid `QSqlError` on success and `query.lastError()` on failure, and a second helper can pick the prepare error if it is valid and otherwise the exec error. I'd rather not bail out right after a failed prepare. Keeping the exec call preserves the existing control flow and return values: the failure is still reported at the same point and returns false or `row_outcome::failed`. Only the text changes.

To support this, `log_execution_failure` should take the error string instead of the query. The caller then decides which text to use, and the logging function stays dumb. `check_value_existence_in_db_by_dbreference` logs inline rather than through that function, so it needs the same substitution separately.

One edge case is that `bind_all` still runs after a failed prepare. If it returns false we return or cancel early without logging, exactly as now, so that path is unchanged. Another is that the prepare error should win only when it is valid. A prepare that succeeded and an exec that fails for a constraint or similar reason must still log the exec error.

On the test side, the helper that computes the expected error text by running the command against a copy of the database has to change the same way. It should keep the prepare error if there is one and fall back to the exec error only when none was recorded. Otherwise the expectations would still encode "No query" and the comparison would pass for the wrong reason. I also want an explicit check that, for a command touching the missing table `nowhere`, the error starts with "no such table: nowhere". That pins down that the driver's reason actually reaches the log.